Reports posted from the serial thread, such as a failed read, are only stored in a mailbox. Nothing shows them. Nothing notices when the open port's device disappears, for example a USB adapter being unplugged. The user should see a warning box for each pending report and for a vanished device, and the link should close when its device is gone.

Today the header only offers PostReport. Any thread can post a code, a port name and four data words, and the last post wins. Nothing exposes the mailbox to the GUI side. The serial thread's FailLink posts ReportReadFailed with PortNameForReport(), but no text is ever built for it. I want a TReport value type, plus PeekReport and TakeReport. The take has to copy and clear under the mailbox's lock in one step. Otherwise a post from the serial thread that lands between a separate read and a clear would be lost.

I will keep the message text in pure functions, ReportText for codes 1 to 11 plus a fallback and DeviceVanishedText, so tests can check wording without any GUI. DevicePresent follows links and rejects folders. That matters because /dev entries are often symlinks.

ReportTimerTick runs every 300 ms. It closes the link and shows the vanished-device box first, then shows whatever report is pending, and both go through ShowWarningMessage. Tests should cover the following:
- a take empties the mailbox while a peek does not;
- an unknown code gets the fallback text;
- the tick closes the link when the path is gone.